When a page ends partway through an HTML comment, and the comment's text happens to end in a '>' (for example "<!-- a ->"), the change summary is placed after it. A browser then reads the summary as part of the comment. The summary must never go inside a comment that the page's end cuts short.

Today Comment treats any comment whose last character, page_[end - 1], is '>' as closed, and it calls Clean(end) so that later content may sit right after it. That check is always right only for short forms such as "<!d>". A "<!--" comment that the page's end cuts short runs to the end of the page, and its text may still end in a '>' ("<!-- a ->", "<!-- c -- >", "<!-- d>"). In those cases cleanEnd_ is set wrongly, and the summary box lands inside the comment. I need the comment's start as well, so I take offset and look at the whole slice. For "<!--" comments, only a closing "-->" or "--!>" counts, and the slice must be at least 5 characters long. That bound still lets "<!-->" and "<!--->" through; probably the parser ends a comment there anyway, so it still needs a look. Any other comment keeps the plain '>' test.

A test should loop over endings. The cut-short ones are " a ->", " b --!", " c -- >" and "<!-- d>". The properly closed ones are " closed -->" and " e --!>". For each, it checks three things. The marked tree should compare with no error. When the ending has no real closing, any box must come before the comment. Unmarking should give back the fresh page.